When an XML package is refused partway, at a later file such as the oncology pair or at its last case, the cases already committed stay in the registry. A report row is left half-received, and sanctions may already have gone to the acts database. A refused package should leave nothing behind, and the act should name the package, the file and the reason. Values the load quietly alters or drops, such as unreadable sums, repeated IDCASE, duplicate ID_PAC, a birth date not accepted, or a case whose patient is missing, should be reported. NAPR_MO should be kept.

Today the loader commits as it goes, on a fixed one-second timer, and sends each case's sanctions to the acts database once that case's rows are written. When a later file or case stops the reception, the earlier cases stay committed. The test for an oncology element outside an oncology file confirms this: it expects the first case to remain, along with a reports row whose reception_run is set but date_pr is null. Failures also surface as three unrelated exceptions, `XmlLoadStopped`, `XmlFileRefused` and `XmlValueError`. That leaves the caller unable to build one act line naming the package and file. The log keeps only the failing record's lines, buffered in `caseLog_`.

The cause is that writing and checking are interleaved, and side effects leave the registry before the package as a whole is known to be good. I want to read every file of the pass's packages whole before writing anything, keeping the person files for the load. Sanctions should be collected for the entire pass and sent once all cases are in, which is why `acts` now takes a `QList<SankCall>`. If something still fails after commits have happened, the loader removes what it wrote for the pass's reports and forgets the cases it added to `lists.XmlPatients`. A single exception, `XmlPackageRefused`, carries a cause (Stopped, FileRefused or Failed), the package, the file, the reason and an act line.

Doing everything in one transaction would be simpler. The comment on `kCommitEveryMs`, though, explains that a commit ends the transaction the prepared statements live in, so committing after every case would prepare them all again for every case. So I keep the periodic commits and add an explicit take-back instead. I also make the interval an input so tests can set it to 0 and force a commit before the failure. That is the case that matters: a refusal that arrives after data is already durable.

Edge cases follow from that. A refusal can come from a truncated oncology main file, a truncated oncology person file, an over-long text in the last case, or an impossible date in the last case. It can also come from the acts database throwing during the final send. In every one of these the cases, sheets, parents, operations, reports and xml_files must be gone, no sanctions sent, `PassHasData` false and `XmlPatients` empty. A reference file refused, such as the HOLDING.XML with an external entity, must be caught before any case is written.

Several quieter losses need a voice. These are a sum that is no number and is taken as 0, an IDCASE repeated within the package, an ID_PAC shared by several persons where the first one wins, and a birth date rejected so the age is unknown. Each gets a line through a new note callback on the services. A case whose ID_PAC is absent from the L file becomes a named problem instead of vanishing. Now that the load is checked up front and the log is no longer the only evidence of a failure, I send the tag lines straight to the run's log, so a successful load records every value too. The expectation that the log stays small has to flip. NAPR_MO goes into `onco_direct.napr_mo`, and the export comparison should read it back.

The tests should pin down each refusal row's cause, package, file name and act line, along with empty tables and an empty sent list. Then the same package undamaged should load four cases and send four sanctions exactly once. They should also check the exact note lines in order, the 0.0 cost for an unreadable sum, the null birth date and ages, the new fourth problem, and the napr_mo value.